The screenshot/picture-generating tool starts its QApplication without loading any translations. So its windows appear in a fixed language whatever the system language is. It should follow the system's UI language, so that running it under an English locale (e.g. LANG=en_US.UTF-8) pictures the English windows.

Right now main creates the QApplication, installs font substitutes, sets the window icon and goes straight on to reading the output folder and links directory from argv. No translator is ever installed. Every string passed through QCoreApplication::translate or TableText therefore falls back to its source text, which is the Japanese wording like "リアフォーク長". The tool can't produce English windows at all. The application already has a language-resolution path: ResolveLanguage with LanguageChoice::Automatic, followed by InstallTranslations. I'd reuse it, feeding it QLocale::system().uiLanguages(). That keeps the choice logic identical to the real program rather than writing ad-hoc locale parsing here. A fixed command-line language flag was another option, but the environment-driven locale is simpler for scripting.

Translations have to go in right after the QApplication exists and before any window or caption is built. Placing the call beside InstallFontSubstitutes does that.

Table captions also need work. BaseForm's row caption currently concatenates the base caption, a full-width space, the points and "=". English needs that assembly to be a translatable "%1　%2=" pattern, with the base caption passed through DimensionText.

A test should check two things. Under an English locale, the captured titles and row captions come out in English. Under a Japanese locale, a caption with no points is still just caption plus "=".